When the adapter drives lftp, a script whose last pending commands change the folder can let the client run to the end of its input before those answers are read. The session can then meet an answer with nothing left awaiting one, and reading it breaks the session. Folder changes under lftp should be waited for, and stray answers tolerated.

In the code that decides whether the input may end early, nothingToAdd is true when every entry in sent_ is either not alone or is a folder-changing step (ChangesFolder). Those steps are treated as leaving nothing to add, so once the script, inserted steps and parts are exhausted and no retry is due, the client may go on to the end of its input by itself. That assumption probably holds for other clients, but not for lftp, whose handling of a folder change likely still produces answers that matter after the input ends. I will keep the folder-change exemption only when request_.lftp is false, so under lftp a pending alone folder change blocks the early end. I prefer this narrow condition to dropping the exemption for every client, which would slow all scripts.

Separately, the answer handler takes sent_.front() and pops it without checking. An answer arriving when sent_ is empty is undefined behaviour, so I return right after clearing wait_ if sent_ is empty. The comment above QueueNext also needs its wording updated, naming NextMayJoin. A test should run an lftp script ending in a folder change and check the session waits for its answer, plus feed an answer with nothing sent and check nothing breaks.